The BGR conversion in the ToBgr video path does its planar-to-packed interleaving in a hand-written per-pixel loop, and probably other code repeats the same loop. It should use one shared interleaving routine so the logic lives in one place and can be improved or tested once.

Right now ToBgr converts each row. When the scaled output is already packed it copies w*3 bytes with memcpy. Otherwise it treats dst[0], dst[1] and dst[2] as the G, B and R planes, which fits a GBR planar layout. It then writes out[3x]=b, out[3x+1]=g and out[3x+2]=r in a scalar loop. That loop is generic interleave work, and the imaging layer is the right home for it. I'll use InterleaveBgr from imaging/interleave.h, which takes blue, green, red, output and width. That helper, with a signature that takes them in that order, still needs to exist or be added alongside this. Keeping a local inline copy would leave two implementations that can drift apart.

The risky part is the argument order. The planes arrive as G, B, R, so I must pass dst[1] first, then dst[0], then dst[2]. Swapping them silently swaps channels. A test should feed distinct per-plane values through ToBgr and check the exact B,G,R byte order. It should also cover odd widths and w=1, in case the helper gets vectorized later. The memcpy fast path stays unchanged.